When a flood of updates arrives, every row the decoder reads still allocates a fresh string for any text too long to fit inside the string itself, such as a company name. The same rows keep coming back, so this churn should stop. A steady stream of updates should cost no allocation for names.

The Decoder already keeps spare_rows_ so that an update's row list is not allocated again per message, but each row's text fields still go through a plain assign or emplace. A name longer than the string's inline room therefore allocates on every message. The rows that an update replaces in the live table are about to be freed anyway, and their strings hold heap buffers that are the right size for the next ones. So I add recycle_texts(SymbolRow&), which the deliver path calls from applier.tidy on each replaced row. It moves out of that row only the texts whose capacity is beyond kShortString, since shorter ones live in the string itself and cost nothing. When a decoded text would not fit in its target, read_text then takes a spare from spare_texts_.

The pool needs bounds. I refuse any spare whose room is larger than kSpareTextBytes, so that one huge text does not stay pinned. I cap the pool at kSpareTexts, which keeps at most 2 MiB. The optional fields such as sector and name need handling through emplace. The read_member overloads must pass the pool through, and AhRow rows take from it too. A test should check that decoded texts stay correct when they land in a recycled buffer. It should also check that the pool never grows past its cap, and that short texts are never pooled.